An estimator can't move lines between estimate sheets, or bring in rows from a spreadsheet. Lines have to be retyped. Copied lines also lose the painting system they were priced by. Changing the room or price of many lines means editing each cell in turn.

What I want:
- Lines can be cut and pasted within a sheet and into another sheet, keeping their system and its materials.
- Rows copied from a spreadsheet become typed lines.
- One value can be typed for all selected lines.

Each of these must be a single undo step. Anything that can't be taken must be refused with a reason.

Today the sheet model test walks a list of editing kinds: room, count, material, deletions, moves, duplicate, materials, systems, price, properties, VAT and others. For each it checks that the sheet really changes, and probably that one undo step puts it back. A separate case checks that a refused single-cell edit leaves the sheet and the undo stack untouched. Another holds every way lines come in to the line limit: typed line, repeat and room size. Nothing yet covers cutting, pasting, multi-line cell edits or reading spreadsheet rows, so those need coverage as they land.

The delicate part is pasting with systems. A line refers to its system by id, and ids only mean something within the sheet that issued them. Keeping the id would point at the wrong system or none. Simply clearing it would lose the price the line was worked out with. So I match by name instead:
- If the target sheet has a system of that name, the line takes that one.
- Otherwise the system joins the sheet.
- Each joining system's layers take the sheet's own material of the same name where there is one.
- Materials the sheet doesn't have are brought in once, even if several layers name them.
- Layers whose material can't be found are dropped.

The system edit and the line addition run inside one undo macro, so undoing a paste doesn't leave an orphan system behind.

The tests should pin this down in three ways:
- A paste inside the same sheet inserts the two lines whole, in order, at the top, and adds no system.
- A paste from another sheet whose system the target lacks leaves two systems and two materials. The new layer names the brought material, and the pasted line names the new system.
- The pasted line's work figure comes out as 1050,00, which shows the price really came along.

Cut is registered as its own kind of edit. It removes like deletion but is named as what the estimator did.

For one value on several lines, a value that fits none of the selected lines must change nothing and push no step. I'll drive that through the refused-edits case by encoding "several lines" as a negative column. This means the fixture needs three lines instead of one. The refused values are a count of 0 and a formula on computed lines. Room and price across several lines go into the undoable list.

Spreadsheet rows get their own data-driven test. Columns are matched by heading in any order, or by position when there are no headings. Cases to pin down:
- numbers with a space as the thousands separator;
- a quoted cell spanning two lines, which becomes one name;
- blank rows between data rows, which are skipped;
- our own copied table, where the quantity figure should be taken rather than the formula text;
- a formula written out with × and − and an "= result unit" tail, which should be read back to the expression;
- the default room for rows that don't name one.

Rows that can't be read must be named by row number and column, and nothing at all is taken. The quantity's reason comes from the typed-line dialog's own checker, so the test compares only its prefix to avoid duplicating that wording.

Finally, paste joins the line-limit cases: inserting two lines at the limit minus two must be refused like the other ways lines come in.